Each component declares its own byte read/write callback type with different signatures: `char*`/`int` versus `void*`/`uint32_t`, and `const uint8_t*` versus `const void*`. The same callback therefore can't be shared, and every caller needs its own adapter. One common reader and writer signature should be used throughout.

In this file, `SinkToMember` already takes `const void*` and casts the data to `uint8_t` for `MemberSink::Take`. `DecodeCurrent` cannot pass it to `SqWalkData` directly, though. The walker's `SqSinkFn` wants `const uint8_t*`, so a thin `SinkBytes` wrapper exists only to bridge the pointer type. Once the walker takes the shared `SqWriteFn` from `base/io.h`, which is presumably `(void*, const void*, uint32_t)` since `SinkToMember` keeps that shape, the wrapper is pointless. I drop it and hand `SinkToMember` over directly. Keeping `SinkBytes` and only retyping it would be possible, but it would leave two identical functions.

Other pieces have to change with it. The walker header and its definition need the new type. The other sinks, `WriteOutput`, `Collect` and the tool's `SinkBytes`, need `const void*`. The LZ procs fold into the shared types. The line-reader sources move to `int32_t (void*, void*, uint32_t)`, and I should check that `ReadListBytes` still returns -1 on a failed read. Tests should confirm that decoding into a sink still delivers every byte, that a 0 return from the sink still aborts the decode, and that a null sink still checks the member only.